Rooms written with record version 2 or later always come out with an empty layer list, even when the room description lists layers. The room's layers from the description should be written into its data file so the runtime sees the same layer set the author described.

Today WriteRoom writes the fixed record and its background, view, instance and tile lists. For recordVersion 2 and up it patches the layer-list offset at kLayerListAt to the current position and then writes a single zero count, so every room's layer list is empty no matter what it describes. The layer records themselves belong to a layer writer, so the fix is to hand r.layers to that writer at this point rather than rebuild layer encoding inside the room code. I keep the version check and the offset patch exactly as they are. Rooms below version 2 still get no layer list at all.

Having the writer emit something is not enough on its own. RoomDesc has to carry layers, and the description reader has to fill them from a "layers" field. That reader runs CheckAllKnown, so the field has to be consumed before that call or it is probably rejected as unknown. On the runtime side the room-state reader now expects a richer block per layer, sixteen numbers plus a name. It parses every layer before it frees the room's existing set, so the writer's output has to match that layout exactly. Tests should check that an empty layers array still yields a count of zero. They should also round-trip a room with two layers through write and read, and confirm that a version 1 room leaves the offset unpatched.